The Vexa 5 data table's printed report still names its TOX groups by the session's gas names, such as CO and H2S. The table's on-screen headings and its export now label the groups TOX1, TOX2 and TOX3. The print should use those same labels so the three outputs agree. Other views should keep the real gas names.

In V5_TableIntervalRows, the repeated values for every printed row fill TOX1_Name, TOX2_Name and TOX3_Name from the globals GasNameTOX1 to GasNameTOX3 through OrBlank. Those globals hold the session's gas names as the summary set them. So the print shows "CO" or "H2S", while the grid headings and the export, built by the table code, now use the channel names. I could overwrite the globals with the TOX labels, but other views still read them to name the gases, so they must stay as they are.

The table code has a single source for its own names, V5_TableToxName. I'll call it for each V5Gas in the print rows and include Vexa5_Table.h for it. These names are never empty, so they no longer need OrBlank. The printing test should expect "TOX1" and "TOX3" in those fields, and the serial and other fields should stay as before.